A window has no way to show a picture over its whole area. Owners such as screens that want a full-window image, optionally with a second image layered on top, cannot get one drawn. The picture should appear beneath the window's child controls so they stay visible and usable.

Right now CGuiElement::Draw draws the background, then the frame, then each child, with nothing in between. CGuiWindow only overrides Draw for its title bar. So there is no spot where a window can paint content that sits over its own frame but under its children. An empty virtual hook on CGuiElement, DrawUnderChildren, called after DrawFrame and before the child loop, gives every element that spot at no cost. I prefer this to overriding Draw in CGuiWindow and copying the child loop, which would let the two drift apart.

The window keeps a draw flag and a picture pointer, plus an overlay flag and an overlay picture. The owner keeps those pictures and the window never frees them, so I forward-declare the texture type in the header. The edge cases are a raised flag with a null picture, which must skip cleanly, and the overlay, which should draw only while both flags are set. Both pictures are stretched to the rect's width and height. A test should check the draw order of background, frame, picture, overlay, then children, and that nothing draws when drawOwnPicture is 0. The unused statusRefresh byte in the main class can also go.